kelm-cli has no way to ask for its usage text. Running `kelm-cli --help`, `-h`, or `kelm-cli update --help` / `kelm-cli diff --help` should print the usage instead of failing as a bad or incomplete command. That way users can find the options without guessing.

Today `TCliArgs` only knows `Update` and `Diff`. `ParseCliArgs` throws on empty input and otherwise dispatches on `args[0]`. So `--help` as the first word is probably rejected as an unknown command. After `update` or `diff` it likely reaches the subcommand parsers as an unknown option, or fails because `diff` lacks its required `--master`/`--target`. I'll add a `Help` value to the command enum, with a comment on what it means, and document the form in the usage comment and in `CliUsage()`.

The check scans every argument for `--help` or `-h` before any dispatch, so help wins over bad or missing options. The alternative is handling it inside each subcommand parser, but those would still trip on required arguments or unknown words. An empty argument list still throws. Because help takes priority anywhere, a value that happens to equal `-h` is read as a help request too, and I accept that. The caller that acts on `Cmd` still needs a look so it prints the usage and exits successfully.

Tests should cover three things. The first is bare `--help` and `-h`. The second is `diff --help` with no connection strings. The third is help mixed with invalid options, each yielding `Help` without throwing.